The SQL built for moment searches, such as equality, ranges, BETWEEN and the "least" statement on Created, writes the field's as-stored form inside every searched range. The callers already hold that form, because the Writing struct keeps it in `stored`. The range helpers ignore it and rebuild it from the field name each time. The stored form should be worked out once per writing and reused for every bound and range. This keeps the generated SQL consistent with what the callers hold and avoids redundant work.

Today SearchedRangeSql takes only the field and a range. It calls AsStoredSql(field) itself and pairs that with a test on the plain field, which the index searches. InRangesSql loops over TextsFirst(ranges) and goes through SearchedRangeSql for each range, so AsStoredSql runs once per range. In this file the Writing struct already carries `stored`, and betweenForm uses w.stored directly in its own comparisons and in InRangeSql. The range helpers (equalSearch, rangesOf, the InRangesSql call in betweenForm) pass only w.name, so the stored expression is derived again inside them. That is a second source for the same text.

I will give SearchedRangeSql and InRangesSql an explicit `stored` parameter, documented as AsStoredSql(field), and make them use it instead of computing it. I prefer this to caching inside the helper or keeping a convenience overload. The callers already hold the value, and a single signature forces every call site to decide where the stored form comes from. The header comment needs a rewrite to describe the new argument. In this file, equalSearch, rangesOf and betweenForm pass w.stored, and the comment on Writing::stored changes to say it is written once for every bound. The leastStatement caller in another file computes `stored` from "Created" once before its loop. Any other callers of these two functions still need a look.

The generated SQL should stay the same as long as callers pass AsStoredSql(field). A test should compare the output of these forms (equal, range, between, least) against what AsStoredSql-based output would give, with several ranges, texts and numbers both present, so the text ranges still come first.